When an ssh tab cannot connect, the remote file browser never finds out. It keeps waiting for a session that has already ended, gives no reason, and Retry does not help. It should stop waiting, show that it could not connect to the named host and which exit code the session ended with, and connect normally once the session is restarted against a host that answers. A related problem: the "needs shell integration" hint should go away as soon as the shell reports its folder, even when the browser already shows that folder.

As far as I can tell, FileBrowserModel works out a remote endpoint through probeConnection. Nothing in it listens for the session ending, so when ssh exits before the browser has a path, isConnecting probably stays true and the overlay keeps saying it is connecting. The fix I want is for the model to subscribe to the session's signal_exit_message_changed in its constructor and disconnect in the destructor, like it already does for searchChanged_. A handler, something like sessionEndedOrRestarted, then either turns the ended session into an error or, after a restart, starts probing again. The error text to pin down is "Could not connect to “Closed”. Session ended with exit code 255." Reading it from the session's exit state is better than adding a timeout to the probe: a timeout would still make the user wait and could not give the reason.

The edge cases are Retry and restart. Retry is refresh(false), and it has to check the session again. If the session is still over, the error must stay and the model must not fall back into connecting. After the port is fixed on the SSHHost and the session is restarted, the same signal fires, the stale error must be cleared, and the path must reach the server's home. The shell integration hint needs a look too. When the reported directory equals the current path, terminalDirectoryChanged probably returns early and never replaces the hint with the item count.

For tests, I add one where model().path() is already set, the hint is showing, and I report the same folder. After that the status should read "N items". The second test opens a tab on SshdFixture::freePort(), so nothing answers there. It waits for errorMessage, checks that isConnecting is false and the overlay is empty, then retries, restarts on the real port, and waits for the canonical home path.